Signing large release archives is slow and memory-hungry. Ed25519 hashes the whole message twice, and today the mapped file is fed to libsodium's portable SHA-512, which is comparatively slow. Every page of the mapping stays resident until signing finishes, so a multi-gigabyte archive inflates the process's memory use by its full size. Signing a file of any size should keep a small, bounded footprint and run noticeably faster. It must still produce exactly the same pure RFC 8032 signatures, with no pre-hashing, for both seed-based and legacy expanded keys.

Right now `SigningKey::sign` has two paths. A seed key is stored as libsodium's seed-plus-public-key secret and signed with `crypto_sign_detached`. A legacy key stores only the expanded key and goes through `signExpanded`, which runs the RFC 8032 steps by hand using `crypto_hash_sha512_*`. Both paths hash the message twice, once for the nonce r and once for the challenge k. Both hand the whole buffer to the hash in a single call. For a mapped archive, the first pass faults in every page, and those pages then stay in the process until the second pass ends.

`crypto_sign_detached` is a black box that takes the full message, so I can neither pick the hash nor release pages between passes. Ed25519ph would allow streaming, but it produces different signatures, and the header promises pure Ed25519 with no pre-hashing, so verifiers would reject them. I think the cleaner route is to send every key through `signExpanded`. For seed keys I derive the expanded key at load time: SHA-512 of the seed, then clamp it by clearing the low three bits of byte 0, clearing the top bit of byte 31 and setting bit 6 of byte 31. That is the same scalar and prefix libsodium derives internally, and signing is deterministic, so the signatures do not change. I still call `crypto_sign_seed_keypair` to get the public key, and I zero its secret buffer afterwards. The header comment on `m_secretKey` needs to say that it now always holds the 64-byte expanded key.

Inside `signExpanded` I replace the libsodium hash state with a small RAII wrapper around OpenSSL's EVP SHA-512. OpenSSL has assembly implementations, while the curve arithmetic stays with libsodium. The message is fed to the hash in 4 MiB windows. After each window is hashed, `madvise(MADV_DONTNEED)` drops those pages from the mapping. The data stays in the page cache, so the second pass faults the pages back in cheaply and resident memory stays near one window.

That drop is only allowed on a real file mapping. On an anonymous or heap buffer, `MADV_DONTNEED` would zero the caller's data. For that reason `signExpanded` takes a `mapped` flag. The raw-pointer `sign(message, length)` always passes false, and a new `sign(const MappedFile &)` passes `file.isMapped()`. `MappedFile` gains `isMapped()`, which is true when `m_data` is non-null. The empty-file case returns a static "" with a null `m_data`, so it reports false and is never advised, and with a length of 0 the loop never runs anyway. Window offsets are multiples of 4 MiB from a page-aligned mapping base, so every madvise start address is page-aligned. The final short chunk is rounded up by the kernel. The two command-line callers switch from `sign(file->data(), file->size())` to `sign(*file)`.

The build now depends on OpenSSL's libcrypto, so the project's link configuration probably needs a look. I also want to check that nothing else reads `m_secretKey` expecting libsodium's layout.

Tests should pin down several things. Seed-key signatures must stay byte-identical to `crypto_sign_detached` and match the RFC 8032 test vectors, including the empty message. Legacy keys must give the same signatures as before. Signing a mapped file must equal signing the same bytes from an ordinary buffer, for sizes below the window, exactly at the window, at an exact multiple of it and just past it. Finally, the buffer passed to the non-mapped overload must be unchanged after signing.